The program, this demo program and the GUI tests each build AppState, MainWindow and DictionaryStartup by hand. So they can drift apart, and a demo may start a window with fewer areas than the real program has. I want one shared way to put the whole application together, so that every entry point runs the same wiring.

Right now this main builds an AppState from the temporary home folder, empty arguments and the system stream store and file IO. It then makes a MainWindow and a DictionaryStartup over that state and calls startup.install(window) itself. The other demo and the test fixtures repeat the same steps, each in its own copy. Whatever else the real program attaches to the window is absent from these copies unless someone remembers to add it. I don't just copy more attach calls into each main, because the order in which areas connect to the window's signals matters and has to stay fixed in one place.

So I'm switching this main to construct an Application from ApplicationInputs, with the home path, no arguments, the system streams and files, and default database options, plus the dialogs. It then takes references to its window and its dictionary startup. The rest of main keeps calling startUp, show and expandAll on the window, but the window now also gets every area the Application attaches. One thing to keep in mind is lifetime. The dialogs object must be declared before the application so it outlives it. Teardown of the dictionary and settings before the window now belongs to the Application destructor. Tests should confirm that a built window has its browser, quick panels and dictionary installed.